The pseudo translation does not pass the translators' own checks on many real texts, so the file cannot be used as intended. Its marks are "[" and "]", which the bracket checks count. The padding goes after a text's closing "?" or ":", so the text no longer ends with its punctuation. Links and e-mail addresses get accented and no longer work. Qt markers such as "%L1" or "%n" get altered, and a tag that spans a line break is not kept whole. The pseudo output should keep all of these intact while still marking and lengthening every text.

Today AppendMarked wraps the body in the fixed kOpenMark "[" and kCloseMark "]". AppendBody walks the body piece by piece: format markers, "%%" and "&&", entities found by a local EntityEnd, accelerators, tags from TagEnd, line breaks, runs of ASCII letters (accented), and single code points. At the end it calls AppendPadding, which appends the '~' run straight after the last character. So "Quit?" becomes "[Ǫûîţ?~~]". The text then ends in "~", and a check on final punctuation sees a mismatch. The brackets themselves throw off any check that compares bracket counts between source and translation.

For the marks, I want characters that are not brackets and that close a text the way a quotation mark does. That way the punctuation just inside them still counts as the end. "⟦" and "⟧" suit this. A narrow code page cannot hold them, though. The constructor already checks Holds for the bidi overrides, so it can also pick the first pair the code page holds from a short list: "⟦⟧", then "«»", then "|" on both sides. The chosen marks go into FOpenMark and FCloseMark members. In windows-1252 that pair is « and ». Failing outright for code pages without "⟦" would be worse than falling back.

For the padding, I stop appending at the end and track wordEnd instead. This is the output position right after the last piece that shows a letter or digit. Letter runs, format markers, accelerators with a key, addresses, and any code point for which HasLetterOrDigit is true all move it. Entities, tags, line breaks and bare punctuation do not. Padding then becomes a function that returns a string, and I insert it at wordEnd. "Quit?" gives "⟦Ǫûîţ~~?⟧", "(now)" keeps its ")" last, and "&#x27;" stays after the padding. With several paragraphs there is still a single padding, after the last word. The existing "<p>One</p>\n<p>Two</p>" case should confirm that.

Links and e-mails should not be accented. I collect FindUrls and FindEmails from TextParts.h, merge them, and sort by Offset. An address that starts at the current position is copied whole. The letter loop must stop at nextAddress so that a run of letters cannot run into an address. If the last word is an address, the padding would read as part of the link. In that case I put a space before the padding, but only when the padding is not empty. For the same reason of sharing rules with the checks, I drop the local EntityEnd and kLongestEntity and use EntityLength from TextParts.h. That probably matches what the checks treat as an entity, but it needs a look.

Two smaller cases. A '%' followed by a letter that ParseFormatMarkers did not take is probably a Qt marker ("%L1", "%n"). I copy those two characters as they are and count them as a word. "%%" and printf markers are handled before this branch, so they behave as before. TagEnd should also stop rejecting a tag at a line break, so a tag spanning lines stays whole. It still gives up at another '<', and still gives up when no '>' closes it.

Other places need updating too. The header comment should name the new marks and the new things kept. The --style help and the command footer still show "[" and "]". The tests need the new marks, including the byte-size test, since each mark is now three UTF-8 bytes instead of one. They also need the windows-1252 case showing « and ». New cases should pin down the final punctuation ("Quit?", "Name:"), a URL with a trailing period and the space before the padding, an e-mail next to a bracketed word, Qt markers, and the fallback of the marks by code page.